A file's sharing menu offers many choices: share with a person for a given role and expiry, links of one use or up to ten uses, and revoking active grants. Automation that drives the app through its published resources and actions cannot reach any of these choices yet. Every offer and every revocation of a shareable file should appear as an action of its own on that file's entry, under a stable, descriptive name and with the menu's label. Then tests and assistive tools can make a bounded link and revoke it without opening the sheet.

The end-to-end sharing test already makes a person grant and a one-time link, and it checks the sheet's text through "a11y". The rest of the menu is reachable only through the UI. I plan to publish each line from share_offers on the entry's resource. An offer gets its own operation name from offer_operation and routes through "files.share" with {entry, offer} as a tracked action that returns a result. A revocation is named "revoke-" plus the grant's uuid text, routes through "files.share-revoke", and is marked destructive. When invoked, the handler rebuilds the lines and matches by name. It does not trust a serialized offer, so a stale or made-up name finds nothing.

In the test I first press Escape to close the sheet. Then I look up the plan.md resource and take the action whose operation is "share-link-view-week-uses-10". I check that its label reads "Link: can view, expires after 1 week, up to 10 uses". I invoke it with its action, class and payload, and check that the reply holds a link different from the earlier one. The test needs `<functional>` for the matcher lambda type.

After a "files.refresh", a revocation action should exist. I take the first one whose operation starts with "revoke-" and check that it is labelled "Revoke shared link" and is destructive. Invoking it should bring up the "Access revoked" status. I deliberately don't assume which grant comes first, because the link grants from earlier in the test may still list as active. Any revocation proves that the path works end to end.